Printing a long text report through the File menu's print loses everything below the bottom of the first page. The lines simply run off the sheet and nothing ever reaches a second page. A report that is longer than one page should carry on onto further pages of the same print job, so that every line ends up on paper. The bottom margin should match the top margin.

QtPrinter::print turns the twip offsets into device pixels relative to the printable page rect. It then walks the text line by line, drawing each tab column separately and advancing y by the line spacing. Nothing checks y against the page height, so after the first page the lines land outside the paper and disappear. I keep the starting y as a fixed top value and compute a bottom limit that mirrors the top margin: the paper height minus the same topTwips offset, in page coordinates. Before drawing a line, if it would cross that bottom, I call printer_.newPage() and reset y to top. If newPage fails I throw RunTimeError with err::PrinterError, which is probably how the other failures in this function are reported, though that needs a look. The y > top guard stops a page break before every line when the margin leaves no room for even one line. It also keeps a blank page from appearing before the first line.

For tests, I pull the PDF printing in the existing two-copies test out into a helper. Then I print 200 tab-separated lines and assert that at least three pages come out. I also check that the first, middle and last lines all appear, after collapsing the runs of blanks that pdftotext makes out of the columns.